The C library lacks memchr, memrchr, strspn, strcspn, strpbrk, strlcpy and strlcat, so C programs that call them fail to link. Please add them under their standard names, with the same conventions as the existing string functions: strings below 4096 and null strings read as empty. The scans should be as fast as strlen and strchr, and must read correctly at any alignment up to a page end.

The new searches belong in a file of their own, but they need the word machinery that is private to this one: the may_alias word typedef, the ONES and HIGHS constants, aligned, the quick may_hold_zero test, the exact has_zero test, the WORD_READS attribute that keeps host address checks from flagging reads past a terminator, and is_low for the absent strings below 4096. Copying them would let the two files drift apart, so I am moving them into a shared header that both include. equally_aligned, unaligned_word and fold stay here because only this file's compares use them. The comment about running the quick test in an inner loop still describes this file's loops, and the new file can follow the same pattern. The C header also needs the seven declarations with RIDID_C_NAME.

The edge cases to pin down: absent strings and sets count as empty, so strspn and strcspn return 0 for an absent string, strcspn of a string with an empty or null set is its full length, and strpbrk then finds nothing. memchr and memrchr look only at the count, take c as an unsigned char, and must stop at a match even when the count is SIZE_MAX. strlcpy and strlcat always return the length they tried to make, including when the size is 0 or the source is null. Tests compare the searches against the host at every alignment up to a mapped page end.